The convert dialog ignores a recorder's clock offset. When a recorder's clock is known to run off, the start and end pickers still show the raw recorded times, so users who think in real time must do the arithmetic themselves. The pickers should show corrected times, and a chosen range should cover every recorded second it touches. The output file name should keep the recorded times, since the recording and the command line use those.

Today CConvertDlg fills m_dtpStart and m_dtpEnd straight from the recording's seconds and builds m_editFile from the same values, so picker time and recorded time are the same thing. I will give the dialog a SetClock taking a RecorderClock and convert in both directions. Offsets need not be whole seconds: with -12.5 s, recorded 10:00:00 is 09:59:47.500, and the picker can only show 09:59:47. The reverse mapping matters more. A corrected picker second spans a full second of real time, so with a fractional offset it overlaps two recorded seconds. The start should take the earlier one and the end the later one, so nothing the user picked is dropped. Rounding either way would lose or add half a second at a boundary.

The file name, and whatever builds the conversion command, should stay in recorded time; only the pickers change. A test should pin the displayed start and end for the whole recording under that offset. It should then move both pickers and check that the file name shows recorded second 9 for the start and 20 for the end. The whole-time toggle and range clamping probably still need a look, so they don't fall back to raw values.